Figures are read off fixed-width rate pages by taking a fixed number of bytes at set positions. A value that is shorter, longer, or cut off at the page's end comes out wrong or truncated. I want the whole number at each position, and I want to know when it might be incomplete.

Today the readers call Take, which copies count bytes from a 1-based position, and CutFigures hands it a fixed width per source. A figure wider than that width loses its tail. A narrower one picks up trailing bytes, and the next check then rejects it as not a plain number. There is also no way to tell a number that ends at the page's last byte, which may be a transfer that stopped early, from a number that really ends there. I'm adding a reader next to Take that starts at the position and scans ASCII digits. It accepts one '.' only when a digit follows it, then scans the digits after that. The result is the text plus a flag that is set only when a byte follows the number.

Edge cases:
- A position below 1 or past the end gives an empty result.
- A non-digit at the start gives an empty result.
- "12." stops before the dot.
- "1.2.3" stops at the second dot.

CutFigures and the Figures struct change to carry these results and their offsets in the page. The width constants and PerUnit probably drop out of use, so their callers need a look. Tests should cover each edge case above, plus the flag at the exact text end compared with one byte before it.